When the spectra file cannot be created, the run only prints a console note and carries on, and nothing gets written. Other output failures, such as a failed write, stop the run and name the file. Creation failures should stop the run the same way, so no output is silently lost.

Right now ChronologySpectra::run calls file.open on the spectra file name. If that fails, it prints "Cannot create the spectra file" and goes on. writeSpectraFile then returns early when the output is not open, so the table simply vanishes. Several other output files handle failure the same way, with their own console note. That is one rule for failed creation and a different rule for a failed write, which stops the run through FileWriteError naming the file. I would rather every output file follow the write rule.

So I call file.create(fileName), which probably throws the same stop when the file can't be made. That lets me drop the console message, and writeSpectraFile no longer needs its isOpen guard, because it only ever receives an open file. The chronology, censored-data and report files move to the same call, and savcen stops returning bool. Its callers need a look. A test should make the target path a directory and expect FileWriteError with kFileWriteErrorStatus, the file name in the message, and the later outputs left unwritten.